The two sound-generator tests that run the generator into temporary paths name those paths in a different style from the rest of the suite. Their per-process naming is also unexplained, so a reader may "simplify" it away and break concurrent runs.

Today WritesTheSameBytesOnEveryRun writes into a temp folder named "tarvik_soundgen_again-" plus the process id. RefusesAFolderItCannotCreate uses a "tarvik_soundgen_blocker-" file the same way. Both call the global-qualified ::getpid(). The pid suffix is what lets several runs of this suite generate sounds at once without clobbering each other's folder. Nothing in the test says so, and a fixed name would look tidier to someone cleaning up. I add a one-line comment above the folder so the reason stays with it.

I also switch both names to an underscore before the pid and call getpid() unqualified. Unqualified is the plain spelling and probably matches how it is called elsewhere. The underscore probably matches the suite's other temp names, though I still need to check that. Behaviour stays the same: each process still gets its own path, and the folder is still cleared with fs::remove_all before the generator runs. No new test is needed; the existing two still pin down determinism and the refusal to create a folder under a file.